The cash-desk choice window reads its accounting year straight from the working-date calendar window, while the working date and year are being kept in one shared session state. It should show the year from that session, so every window agrees on the current year.

Today TWyborKasy shows the year in Label2 by asking Kalendarz->RokRoboczy(). It does this in FormActivate and again after SpeedButtonDataClick opens the calendar. Other windows are moving to the session object. TNowaWplata now takes RokKsiegowy and DataRobocza from Sesja(), and TKalendarz writes DataRobocza, RokKsiegowy and MiesiacKsiegowy into it from UstawDateRobocza and from FormClose when the user confirms. Once those are in place, this window is the odd one out. It keeps a direct dependency on the calendar form's state. If the two ever diverge, it could show a different year than the payment forms use.

So I include USesja.h and read Sesja().RokKsiegowy in both places. The calendar is still needed here, because SpeedButtonDataClick must open it with ShowModal. When the user cancels, the session keeps its previous year, which is what Label2 should then show. A test should change the date in the calendar, confirm, and check that the label matches Sesja().RokKsiegowy. It should also cancel and check that the label is unchanged.